Two method names in the scanner transport code are misleading or out of style. getFidAndDevNameForTheIP is clumsy, and over USB it does no IP work at all. usb_dozezo_decompress is snake_case among camelCase members. Both should be renamed so the interface reads clearly and consistently.

Today the transport interface declares slot 25 as getFidAndDevNameForTheIP. NetComm implements it by querying a scanner's family ID and device name, or those of the current device when devName is "current". IOComm implements it with a stub that logs and returns 0. ScanLib has a same-named wrapper, and a test double returns a fixed fid. The name ties the operation to an IP, which is wrong for USB. IOComm also has usb_dozezo_decompress, which decodes a page's Dozezo bands into the page buffer. Its snake_case prefix clashes with the surrounding members such as readImagesIntoFiles and clearData. I'll rename these to queryFamilyIdAndName and decompressDozezoPage. I'm not adding forwarding aliases, because every caller is probably internal.

This is a pure rename, so all declarations and definitions must change together: the abstract interface, the IOComm, NetComm and ScanLib headers and sources, and the mock. The callers must change too: connectDevice, decodeCachedPage, the ScanLib wrapper, the fuzzer and the NetComm discovery tests. Signatures, return values and behaviour stay as they are. Existing tests only need the new names, and should still pin down 164, 170 and -1 from the discovery responder.